Users can export their Corvalo diary but cannot bring days in from elsewhere, such as Cronometer's or MyFitnessPal's export files or Corvalo's own exports. The Settings page should offer an "Import…" entry next to export. It should show what the files hold before adding them, and once the import is done the day strip and the current day should reflect the new days.

Today createSettingsPage in CCorvaloDlg builds the SettingsPage, attaches an ExportGroup over m_store, and wires the diary folder group. Nothing starts an import. SettingsPage gets an "Import…" button at the right of the export group's title and emits a signal, importRequested, when it is clicked. The dialog owns the store, the notice area and the day view, so it is the right place to handle that signal. SettingsPage stays a plain view that knows nothing of the store. I pass ImportAction::open the parent, &m_store and m_notice, plus two callbacks. The first calls FlushTyping, so a half-typed entry is saved before imported days merge into the store. The second runs after the import: it refreshes the day strip's markers and calls LoadDay, so new days show up and the open day reloads if it was changed.

Other work comes with this. The page needs the button, its accessor and a place in the tab order. The screenshot tool needs an "import" case. A test should check that clicking the button emits importRequested. It should also check that after an import the strip markers and the loaded day match the imported data. Cancelling from the preview should probably leave the day untouched.